The shell gets its collaborators from a global, mutable hooks table. Startup code fills it in piece by piece, and every test has to reset it. Which callback is set depends on the order of that code. All the wiring of settings, data module, main window, password change and the commands of other copies lives inline in one long startup function, so none of it can be built or checked on its own. I want the main window to be given its services explicitly, and the program's parts to be assembled and torn down as one unit that a test can also build. Changing the password should become an ordinary command for logged-in users. Interactive dictionary additions should honour the user's rights, and the window's settings should refresh once someone logs in.

Today runProgram creates the TMain first and then the AppSettings, the MainWindowSettings, the TDane and its session. It also creates a PrintTemplatesModule placeholder that only reserves a place in the creation order. Then it fills the global ShellHooks in several steps. It sets disconnect, calls browse::installShellHooks and installFeatures, and fills databaseName, programDir and dataDir only if they are still empty. Last it sets a changePassword lambda that reads the startup sequence's user store. Most of these lambdas capture stack locals by reference, so nothing here can outlive the function or be built anywhere else. Tests have to reset hooks() in init and cleanup, and then patch in programDir or openRecord themselves.

The root cause is the global table. I want TMain to take a services object in its constructor. The default implementation, DataModuleServices, is built from the TDane and the AppSettings. It probably takes over the databaseName, programDir and dataDir fallbacks, which is worth confirming. I also want a ProgramAssembly that owns the settings, the data module, the services and the window. The assembly takes an optional ServicesFactory so a test can put in its own services. One option is to leave the hooks in place and add a reset helper. I reject it, because it keeps the hidden ordering and the shared state between tests.

Inside the constructor the data module comes before the window, because the services need it. MainWindowSettings is attached afterwards. The connected and disconnected signals now capture the assembly's this, not stack references. The lookup service gets the window's permissions, so interactive dictionary additions are checked against the user's rights. The password change becomes a command, ActZmianaHasla, gated by Right::loggedIn. It still skips the service user by checking userId() > 0, and it does nothing while no user store exists. I supply the store later through setUserStore, because the StartupSequence is built after the assembly and the store returns nullptr until then. userLoggedIn now also calls refreshSettings. The command handler for other copies moves into instanceCommand, which still logs the command and turns exceptions into handleException.

Teardown order is the main risk. The window and its panels must go before the data module they show, and the sequence must go before the window. So runProgram resets the sequence, then calls closeWindow, then resets the assembly. The destructor calls closeWindow again, which is harmless after a reset. It clears TDane::setInstance only if the registered instance is still its own, so a second assembly in a test is not affected. The PrintTemplatesModule placeholder and its log line go away. I also reword the closing comment about fb::shutdownEngine: after a termination signal the code should wait for the engine before detaching.

Other places need changes too. The ProgramAssembly declaration needs a header. The shellhooks and browsehooks headers go away in favour of dataservices and lookupservice. browse::installModulePanels replaces installShellHooks. Each test builds TMain from TestShellServices or FakeShellServices and calls commands().setLoggedIn(true) itself, because nothing sets that globally any more. The main-window tests set per-module panel factories through modules().setPanelFactory in place of a global createModulePanel.

Tests should pin down several things. An assembly built with a fake factory has a working window. The password command does nothing without a user store or for user 0. instanceCommand survives a throwing command. Destroying the assembly clears the TDane instance only when it was its own. userLoggedIn both enables the logged-in commands and refreshes the settings.